The delete command reports how much space it freed by walking the backup's local directory. Repositories can now live on non-local storage, where a backup has no local directory. The command needs to report the freed bytes correctly for any kind of repository.

Right now DeleteCommand::Run measures the backup with FileOps::TreeBytes(backup.directory) just before repository.Remove, and prints that number through HumanFormat::Bytes. Since the repository sits on a Storage, a BackupRecord carries its storage and prefix, and its directory is empty whenever the storage is not local. Walking an empty path cannot give the right figure. Repository::StoredBytes already handles both cases: it uses the local tree size when there is a directory, and otherwise sums the sizes that the storage lists under the record's prefix. So I call that instead and drop the FileOps include here. I am not adding a storage branch inside the command, because ExpireCommand::Apply makes the same switch and the rule should live in one place.

Measuring still has to happen before Remove, because the listing is gone once the backup is removed. A test should delete a backup from a non-local repository and check that the freed figure matches the total size of its stored files. A second test should check that a local repository still reports what it reported before.